When a report is read from a layout file, a broken Expression in a summed field gets reported as just "Field.Expression: …", without the file name. Expression errors from ordinary evaluation already put the layout first. Aggregate errors should read the same way, so whoever fixes the layout knows which file to open.

Today TRLCustomControl::ExpressionText catches a TRLException from evaluating the expression and rethrows it prefixed with the root report's LayoutName, then ": " and the control Name, falling back to the bare Name when there is no layout. TRLCustomReport::AddRecordToAggregates builds its own message, "%1.Expression: %2" with just the control name. So a sum over texts, or a missing field hit while adding a record, loses the file. I could copy the layout lookup into the aggregate path. I would rather give the control one const method, ExpressionError, that builds the message, and have both catch sites throw it. Then the wording cannot drift apart again.

ExpressionError uses ParentReport() and checks it for null instead of RequireParentReport, so it stays const and harmless when no report is attached. The existing TextExpression test now expects "totals.json: Field.Expression: " for all three broken expressions. The rltool hostile-expression test expects the layout path after "rltool prepare: ".